After a skirmish AI is installed, closing the launcher can leave the game without its default player script. The scripts written for a slot are recorded alongside the archives copied for that AI, and all of them are deleted on the next install or on close. With the rules left as they are, nothing restores the "slo" file, so it is simply gone. Only the copied archives should be recorded and removed; scripts should be overwritten, never deleted. Separately, when an AI needs no further archives, the mod list should still be rebuilt so archives added meanwhile appear.

Today, installing an AI into a slot records four files for that slot in `state.installed`: player2.slo, player2.vlo and the two archives it needed, TankPack.kdg and Roads.kdg. The test pins this with a size of 4. When the next `makeSloVlo` runs, or when `removeInstalledFiles` runs on close, everything recorded is deleted. On close the defaults are copied back from resources/backup. The "vlo" comes back that way. The "slo" is not restored when the rules are left unchanged, so the existing test currently asserts that player2.slo no longer exists. That is the bug, not a behaviour worth keeping. The launcher-wiring test I am adding expects every default file in multiplay/skirmish to exist after close.

The cause is the bookkeeping. Scripts are always written over the game's own files, so they are never extras to work off. Archives are different: they are copied in and must not linger. The right fix is to record only copied archives. One alternative is to keep recording scripts and make close restore every "slo". That would change the rule that slo files follow the rules choice, and it would still delete scripts between installs when the slot is "<don't change>". So I keep the scripts out of the list. The rules set's scripts follow the same logic, so the install test for rules should expect `installed` to be empty, not three entries.

There are edge cases to cover. When the slot is set to `kDontChange`, the second install still deletes the archives, and `installed` ends up empty. The player's slo must stay byte-identical to what the first install wrote, so I capture it as `aiSlo` and compare it after the second install. On close, with the rules unchanged, the slo keeps `aiSlo`, the vlo becomes the backup default, and Roads.kdg is gone. Archives that belong to the game itself are still never touched, and that test stays as it is.

`CopyAdditionalFiles` probably returns early when every required archive is already present. In that case it skips rebuilding the mod list. I want the list rebuilt every time, so an archive the user dropped in between, such as Maps.kdg, appears. The test calls it a second time for Tanks after writing Maps.kdg and checks `mods.indexOf("Maps", true)`.

The tests should pin several things. `installed.of(2)` must equal exactly the two archive paths, in copy order. The slo must survive both the no-change reinstall and the close. The vlo must return to its default. The refreshed mod list must show the new archive. The other test files need matching updates, which have to be checked too: the count-based install assertions become content or emptiness checks.